The via-planning sources are wrapped inconsistently. Some calls, such as the report writes to via_assignment.txt, vp_table1.txt and via_rt.txt, run past the line width that other code in the same files keeps to. Many signatures and printf calls elsewhere are broken early even though they would fit on one wider line. The result is hard to read and makes every later edit noisy, because any touch to a line re-wraps it differently. I want these files laid out to one wider line limit, applied the same way everywhere, with no change to behaviour or to any output text.

At present the wrapping in this file and its neighbours follows two rules. Several AppendToReport calls keep the file name and a long format string on the first line, so that line is longer than the others. The "[SETUP]" call in ReportSetup, the vp_table1.txt header in SignalViaPlanning and the "[LAGRAGIAN_TOTAL]" write are examples. Other places break early. The OutputViaDistribution signature wraps before tier_count. The name string in OutputViaDistribution splits before std::to_string(t). The push_back in KeepViaPlaces sits on one long line. The header and the other assignment files show the same mix: signatures such as XYGridding, ViaWindow, CandidatePositionRange and SignalViaAssignment break earlier than they need to, and some printf calls break mid-argument. No single width produces this layout, so I think the files were formatted at different times under different settings, with some lines edited by hand afterwards.

What I need is one wider limit applied to the whole set of files. Re-wrapping only the lines that overflow today would not be enough, because the lines that were broken early under the narrower rule would still differ from a formatter run at the new width. So I re-flow everything. Calls whose argument lists now fit get joined, like the "Number of Node and Edges" printf and the NETBYNET via_rt.txt write. Calls whose first line was too long get split. The split goes after the file name argument when the format string would not fit beside it, or in the middle of the trailing argument list otherwise. The trailing comments on via_id and layer in tagSIGVIA get aligned with the comment on the minx line below them.

I could shorten the long format strings, or split them into adjacent literals more freely, to fit the old width instead. I reject that. The strings are the report contents, and other tools probably parse via_assignment.txt, via_rt.txt and vp_table1.txt, so I don't want to touch their text at all. That includes the odd spellings "LAGRAGIAN" and "via_inerted", and the space in "sv_sizey %.2f". Where a format already uses adjacent-literal concatenation, such as the SETUP string and the vp_table1.txt header, I keep the literal pieces exactly as they are and move only the line breaks between arguments.

The main risk in a mechanical re-flow is changing something while moving it. I check that every argument list keeps its order and count against its format specifiers. In particular, wire, failed and seconds must still follow the LAGRAGIAN_TOTAL strings in both files, and wire, secs, total_flow, avg_cong and flow_total_cap must still follow the LAYERBYLAYER strings. Joining the range-for in ConstructGraphNetworkForOneNet onto one line keeps it as the single-statement body of the if (k == 0) branch. The std::string concatenation in OutputViaDistribution keeps the same operand order, so the .gp file names stay the same.

Beyond the files I'm editing, the formatter configuration probably has to carry the new limit. Otherwise the next automatic run would bring back the old wrapping. Any other source files under the same configuration probably need the same re-flow so the tree stays consistent, and I still need to check which files those are.

For verification, the build should be unchanged. A run on a fixed design should produce byte-identical via_assignment.txt, via_rt.txt, vp_table1.txt and via_dist_*.gp files, and identical console output. Running the formatter again on the result should change nothing, which shows the layout is stable.